A text view that is only shown, such as each title in a list, carries the cost of a full plain-text editor, even though most titles are never edited. The view should draw its own text until the user first focuses, clicks or types in it. The drawn text must look and size exactly as the editor would show it.

The layout manager's usedRectForTextContainer currently measures by reaching into view.document(). It takes the font from defaultFont(), the text from toPlainText(), and walks the QTextBlocks to lay out each paragraph with QTextLayout. That only works while TextView is itself a QPlainTextEdit. Once the view becomes a plain QWidget that makes its editor lazily, there is no document before the first edit. So the measurement has to come from the view: its font() and its plain text. Each paragraph then comes from splitting that text on '\n' in place of the document's blocks. That keeps one line per paragraph, and an empty string still yields one empty paragraph, just as a document has one empty block.

I keep the rest as it is: the cached measured_ check on width, text and font, the wrap mode, and the summing of line heights. That way measuring never forces the editor into being. The QTextBlock and QTextDocument includes go. A test should render a never-edited view next to an edited twin at several widths, including wrapping, empty, multi-line and unbreakable-word cases. It should expect identical pixels and equal sizeHint.